The env-file writer and the MCP server's env_export each decide separately when a secret value can go into a dotenv line. The export path double-quotes every value and never refuses a NUL or a trailing backslash, so it can emit lines that python-dotenv reads back wrong or that swallow the next pair. Both paths should refuse the same values for the same reasons.

Today this header exposes env_value_writable(), and the source backs it with a private reads_back_bare() that replays python-dotenv's bare-value parsing. env_refusal checks the NUL byte itself and then calls env_value_writable. env_line picks quoting through needs_quotes and keeps a value with a trailing backslash bare. The MCP exporter has none of this. It calls text::dotenv_quoted with the default CarriageReturn::Kept, so a raw carriage return goes out and a text-mode reader reads it as a line feed. It also quotes a trailing backslash, which makes python-dotenv run on into the next pair. The cause is that the whole rule sits inside app_link.

I am moving the rule into the text module as dotenv_value_fault(), which reports Nul or TrailingBackslash. dotenv_value() then writes a value in the form the caller asks for, but always bare when the value ends with a backslash. dotenv_quoted always escapes \r, so the CarriageReturn enum goes away. I could make env_value_writable a thin wrapper, but a second public predicate would only invite drift, so I am dropping it. Callers of env_value_writable elsewhere still need a look. env_refusal keeps its two messages. Tests should pin down four things: a NUL refused, a trailing backslash refused when the bare form won't read back, "a\\" written bare, and \r escaped in both paths.